Each test file scripts the message and input boxes by using the runtime's own dialog script type directly, and some test names do not say what they check. I want these tests to use one shared scripted-boxes helper from the test support code, and the utility-lookup test to have a name that states the behaviour it checks.

In this file the `typing` helper builds an `rt::DialogScript` from a callback. The callback answers each input box with the next entry in the list, treats a null entry as cancel, and lets every other box fall through to OK. The settings, window-key and prefs tests each hold the same `rt::DialogScript` member. I am moving them all to a `ScriptedBoxes` type in `support/boxes.h`, so the scripting lives in one place alongside the new shared save-and-reload runner. For `typing`, only the return type and the constructed type change. The callback is kept as it is, and I still need to check that `ScriptedBoxes` takes a callback of the same `rt::ShownBox` form. The window-keys test no longer compares prompts in its cleanup. Probably the helper handles that itself now, which I need to confirm so that unexpected prompts are still caught.

I am also renaming `configurationUtility` so the name says the utility is found on the search path or beside the program, which is what its comment already describes. The test body, including how it saves and restores `PATH`, stays the same. After the switch, the existing serial-number tests should still pass unchanged, with cancel still driven by a null entry.